When fetch_ics is called many times against servers that never answer, the stalled downloads hold up other work. Other tool calls, such as reading an admitted local file, end up waiting behind them. Network fetches should run in a small bounded group, four at a time, with the rest queued. Local file reads must still answer at once, so a hanging server never blocks unrelated calls.

An existing test in this fixture already checks that a silent server keeps only its own call open. It does not cover a flood of downloads that all stall. If fetch_ics runs on the same workers as everything else, sixteen hung requests can fill every worker, and a plain read of an admitted file then waits behind them. An unbounded thread per download would avoid that, but it would also let a burst open any number of sockets. So I want downloads on their own limited pool of four, separate from the path that serves file reads. Waiting downloads should queue instead of being rejected.

The test starts sixteen calls to a RawTcpServer that reads the request head and then never replies. It waits until four connections have been accepted, then reads a.ics and expects "A". After a 50ms pause it expects the accepted count to still be exactly four. Then it stops the server. The four running downloads fail and the queued ones find no listener, so all sixteen should report the same "error sending request for url (...)" text. That pins down both that queued work is drained and what the error text is.